The state colours used to paint sources and analytics are not exposed to QML in one place. So the style and the map's group counting cannot share them and may disagree. QML needs a single shared source for these colours under the "Client" module.

Today registerQmlTypes exposes AnalyticState, BlockStatusInfo and CMClientInfoWrapper to QML. Nothing there gives QML a shared definition of which colour belongs to which state. The style that paints states and the map groups that count by colour probably keep their own copies of the mapping, and those copies can drift apart. I want one C++ object, StateColors, that owns the mapping. I'm registering it in the "Client" module, version 1.0, next to AnalyticState, so QML imports stay as they are.

I'm making it a singleton rather than an uncreatable type like its neighbours. QML code reads it as a global lookup and never receives an instance. The factory lambda returns a plain new StateColors with no parent. That should leave the QML engine owning it and deleting it when the engine goes away, which is worth confirming. The header must be included here.

The QML style and map-group code then needs to switch to the singleton. A test should check that one state gives the same colour from both the style and the grouping, and that "Client" resolves StateColors.